The main menu already has buttons for playing together and for joining a friend by room code, but pressing them does nothing. The status line under the buttons is always empty, and a run is always the local solo simulation. Wire the main loop to the room so that both buttons work. While a room is being looked for, the menu should say so, and when the room is refused, the menu should show why. During a room run, the server's players should stand in for presence, and a downed player should watch a standing teammate. Quitting should release the room's link.

Today the menu branch of screenFrame calls imguiMenu with an empty string as the status text and handles only settings, play and shop. The together and join-by-code results either fall through or are simply ignored. Nothing in the frame loop drives the room lobby either. playingFrame always calls simulateFrame, always takes its camera from cameraUpdate on the local body, and always calls presenceFrame. That means a room run, even if one were started, would simulate on its own and report positions beside the server's players.

The room module already holds the state I need: room.active, room.waitingTicket, room.refusedMessage, room.watching and room.link. It also has the entry points roomAsk, roomLobbyFrame, roomPlayFrame and roomLinkClose. So this file only has to route to them. kMenuTogether asks with an empty code, which should mean "any room". kMenuJoinCode asks with menuRoomCode. Both need the frame's time, so I pass `now` from gameFrame down into screenFrame and playingFrame. Reading SDL_GetTicks again in several places would not give them one shared time. roomLobbyFrame runs every frame right after sessionFrame, whatever the game state, because the lobby has to move forward while the menu is up. The status string is a fixed "Ищем комнату..." while a ticket is waiting, and otherwise it is refusedMessage, which is empty when nothing was refused. I keep the wording in one constant at the top of the file.

In playingFrame, an active room means roomPlayFrame takes the place of simulateFrame. The server fights, so running both would give every move twice. The camera needs to follow a teammate when room.watching is zero or above. For that I am splitting cameraUpdate into a wrapper around a new cameraUpdateFor that takes a body. That keeps the fps and orbit logic in one place, where copying it would not. Presence is harder. I could skip presence entirely in a room, but the session probably still feeds the connection, so I keep presenceIntake when the session is live and drop only the position reports that presenceFrame would send. I have to check that presenceIntake only reads and never sends.

Edge cases follow from this. room.watching indexes world.players, so it must stay within kMaxPlayers and point at a present slot; I should check that roomPlayFrame resets it when that teammate leaves or gets up. endRun still fires when gameOverZ or gameWon is set. In a room that should come from the snapshots, and progress already zeroes the kills a room run has banked. On shutdown I close room.link after endRun and before saveProgress. The server can then keep our place as it would for any dropped link, and the progress written afterwards reflects the run that just ended.

Other places have to change with this. The pistol, AK and grenade paths have to tell the room about shots and throws. Jumps and dashes have to be recorded for prediction. Weapon switches have to be sent. Box pickup has to be blocked, and Escape in a room has to leave the room. Drawing has to show the room's players and name tags in place of remotePlayers, and the HUD needs a room part. Those live in their own files.

Tests should cover these points. Each menu result calls roomAsk with the right code. The status text switches between the searching line and the refusal message. A room run never calls simulateFrame or presenceFrame. With watching set, the camera sits on that teammate's body. Shutdown closes the link before the save.